Locating the checker program, reading a file, and the start-time bound for a slow first start under Wine are defined privately inside this test. Other tests need the same helpers. They should come from one shared place so every test finds the checker and bounds startup the same way.

Right now this test file defines three things locally. StartSeconds is 120, with a comment that it only bounds a hung program, since a first start under Wine in an emulated machine is slow. ReadFile slurps a file in binary mode. CheckerProgram returns the GLIMMERWARD_CHECKER path natively, or on Windows glimmerward-check.exe next to the running test's module. Any other test that launches the checker would have to copy all of this, and the copies could drift apart, for example in the Windows path logic or the timeout. I am moving them into a shared tests/checker/CheckerProgram.h and including it here. I keep StartSeconds as a local alias of the shared CheckerStartSeconds so the code below does not change.

The new header has to declare CheckerProgram and ReadFile with the same signatures, because this file still calls them. It must also pull in the Windows headers or the define its body needs, and the build must still pass GLIMMERWARD_CHECKER to every target that includes it. This file may still need <fstream>, so I will check its includes. The existing tests should still start the checker and pass on both platforms. That shows the path resolution behaves as it did before.